tarnix-fill cannot fill Xcode string catalogs (.xcstrings). Such a file holds the source texts and every language in one JSON file, while the tool is built around one catalog file per language. I want to hand it a string catalog and have it fill each language: those named with --to, or by default every language the file already has besides its source. Each language's fills must land in the same file without one language overwriting another's. The dry-run plan should say which language each entry belongs to, and reader remarks should appear once, not once per language.

Today prepare() looks up each file's format. It then either starts catalogs from a source file, one job per --to language, or makes one job for the file itself. addJob() keys each job by the absolute path it writes, so that "po/es.po" given beside "po/app.pot --to es" is filled only once. A string catalog breaks both assumptions. It is not a source file that new catalogs are made from, and it is not a single-language target. One path has to carry several jobs, one per language.

I will keep one job per language rather than make a single job that fills all languages at once. Jobs already carry a language, counts, a todo list and a stamp, and the plan, summary and write paths all work per job, so reusing that shape costs little. Formats gain a languagesIn hook. When a format has it, prepare() takes the languages from --to, or from the file when --to names none. If the file holds nothing but its source, it reports an error asking for --to. Underscores become hyphens, because Xcode writes "pt-BR" and "zh-Hans". Each language becomes a job over the same path, with the language passed in CatalogFiles. The dedup key in addJob() then needs the language appended: otherwise the second language would be dropped as a duplicate. Naming the same file and language twice still collapses to one job.

The real danger is in write(). Every job reads the file at prepare time. If the German job writes first, the Polish job would later write from its stale bytes and wipe out the German fills. So after a job writes, every other unwritten job on the same path is told to follow the new bytes through a format hook, follow(). The default returns false, so single-language formats are untouched. When the format can read the bytes, that job's writePath moves to where the bytes were actually placed, and its stamp is refreshed. Without the fresh stamp, the change check would probably see our own write as someone else's edit.

Readers now leave notices on the catalog, such as keys with substitutions left alone. Since every language re-reads the same file, the same notice would otherwise print once per language. A run-wide set makes sure each one is said once.

Two smaller places need attention. printPlan() only names the language for new catalogs. For a file holding several languages, the same file:line would otherwise appear several times with nothing to tell them apart, so the language is printed for those jobs too. The options check refuses --to unless some file is a source file. A string catalog must count as well, or --to could never be used with one.

A test should fill a sample catalog with --to de,pl,fr. It should then check that the run succeeds, that the substitutions notice appears exactly once, that the result is still valid JSON, and that reading each of the three languages back finds nothing left to fill. That last check proves no language clobbered another. The review test should also gain a row for a string catalog, keyed by language and key.